Some code keeps its files (config.cfg, config.key) in the working directory, so tests of it write into wherever the test runner was started. Tests need a scratch directory that is the working directory only while the test runs, then is put back and cleaned up.

The test helpers already have a TempDir that creates a unique directory and removes it when it goes out of scope. Fixtures elsewhere are moving onto it in place of their own temp_directory_path plus getpid folders. Nothing yet covers code that reads and writes relative paths like config.cfg and config.key. Those tests would leave files in the real working directory and could step on each other. I'll wrap a TempDir in a small class. It records current_path first, then changes into the new directory in its constructor, and changes back in its destructor.

The order matters. previous_ has to be declared before dir_ so it is captured before the temporary directory exists. The destructor body restores the old path before dir_ is destroyed, so the directory is never removed while it is still the working directory. Copying is deleted so the original path cannot be restored twice. Tests should check three things: current_path equals path() while the object lives, the old directory is back afterwards, and the scratch directory is gone.